The yearly tool has no step for material (jaeryo) claim codes deleted in 2011. Users have to fix by hand any own codes that still point at a deleted material code. The tool should close those own codes and, where a code has no replacement, set a zero price from 2011. This step must be available both from the task checkbox list and by its work name, Del_Jaeryo2011.

The service table in toolServices maps work names to prices:: routines such as Del_YoyangSuga8 and Update_AA900Danga. A name that is not in that map cannot be run. I am adding the 2011 deleted-materials routine in a new prices file. So this file needs the new header included and a "Del_Jaeryo2011" entry next to Update_AA900Danga. The task-box binding list also needs a matching chkDelJaeryo2011 entry, so the checkbox and the named work reach the same function. The routine writes its own report. It should reuse the shared ReportFile that I am moving out of the other prices file, not keep a second copy.

Registration is one line. The edge cases live in the routine. It must be safe to run again: a 2011-01-01 price row that is already zero is left alone. An own-code version that starts after 20101231 is not closed. A test should check that the name resolves to prices::Del_Jaeryo2011, and that a second run leaves the data unchanged.